Saving an invoice text block accepts input the dialog would never let through. It takes more lines than a block holds, lines longer than an invoice text line allows, and a block letter that does not exist for the billing year. The overflow then prints past the invoice margin or writes to nothing. Such saves should be refused with a clear German error that says what is wrong.

Today saveTextBlock only checks refusedInDisplayMode. It then builds Zeile1 to Zeile kTextBlockLines from lines.value(i), which silently drops any lines beyond the limit. Over-long lines are stored as given, and the kennzeichen is never checked. The dialog keeps input within bounds, but other callers such as the command line do not, and this function is where every caller meets. I check in order. More than kTextBlockLines lines is refused, naming the limit and the actual count. Then any line longer than kTextLineInput is refused, naming its 1-based number, its length and the limit. Then I count RECHNUNGSTEXT rows for billingYear and the kennzeichen, and if there are none I refuse and list a, u, l, b and z as hints.

Every refusal goes through app.ui.error and returns false before anything is written. The checks belong ahead of storage, not in the dialog, so that all paths share them. Tests should cover exactly kTextBlockLines lines (accepted) versus one more (refused), a line at exactly kTextLineInput characters versus one longer, an unknown letter, and a valid save that still succeeds.